In the reader return window (读者还书), the "IC卡还书" toolbar button is always greyed out, so staff must type the borrower's card number by hand. The lending and renewal windows are getting IC-card lookup as well. The return window should work the same way. When a card reader is available, the button should be enabled. Pressing it reads the borrower's card and brings up that reader's loans, exactly as if the card number had been typed in reader mode. An unknown card should give a clear "card does not exist" message.

Right now the constructor adds SpeedButton1 and hard-disables it, with a note that it waits for card-reader support. Nothing is connected to its clicked signal. The only ways in are byReader, which readies maskedit1 for a typed card number, and byCopy. A CardReader that takes the AppState now exists, and the lending and renewal windows are being wired to it. This window should follow the same pattern so the three circulation screens behave alike.

I'll give the window its own CardReader, held in a std::unique_ptr and built from appState() in the initializer list. The button's enabled state becomes m_cardReader->isOpen(), so it stays off on stations without a reader instead of failing when clicked. A unique_ptr lets the header forward-declare the type. That means the destructor has to be defined out of line, after the full definition is visible, so I'll add a defaulted ~Tformtsgdzhs in this file. The header also needs the member, the destructor declaration and a readerByIcCard slot.

readerByIcCard calls lookUpReader against TDtsgData::instance().tsg(), with this window as parent. If no card was read (presumably cancelled or a failed read), it returns quietly, since there is nothing to report. If a card was read but no reader matches, it shows "该借书证不存在！" and clears maskedit1. Otherwise it reuses the typed path rather than duplicating it: byReader first, then ZJNO into maskedit1, then checkCard. The order matters because byReader probably resets and clears the field, which would wipe a number set before it. Going through checkCard keeps all the existing validation and error handling in one place.

Tests should pin down three things. The button's enabled state tracks isOpen(). A cancelled read leaves the form untouched. An unknown card shows the message and leaves maskedit1 empty. A known card should end in the same state as typing that ZJNO in reader mode and confirming it.